On the sale screen, a return on its own cannot be settled today: F8 refuses a sale worth nothing. Returns should be paid out as refunds. The payment line should then read "退款：amount" rather than a paid/change pair with a minus sign. Scanning a sale's receipt barcode in return mode should bring up that sale for return.

Today the sale screen's showPayment always fills PaymentLabel with the "收款：%1\n找零：%2" template. Once the settlement dialog pays out a refund, what comes back as paid is below zero. So the label would show a negative receipt and a change figure that means nothing. A refund gives no change. I want the label to say plainly what went out of the drawer. When the paid text starts with a minus sign, I will show a refund template holding the amount without the sign, and skip the change. I check the text rather than parsing a number, because showPayment receives strings and the sign is the simplest cue. The screen test should expect "退款：3.5" after a return alone is checked out.

The other half is that CodeEntry now passes a scanned receipt number in return mode to the screen's actions interface. So the sale screen has to implement returnAgainstReceipt. It only forwards the number to m_document, which presumably does the real work of loading that sale's lines. The test fake records the call and can route it onward.